When an add operation meets a PDF whose text file is already there, it always asks whether to overwrite it. That is tiresome when re-adding a folder that was converted before, and people running batches need it to go without prompts. They want a per-user setting that can ask as today, keep the existing text, replace it only when the PDF is newer, or always replace it. A kept file should still be listed and should show in the report with its reason, without a message box. Small timestamp differences on coarse file systems must not count as "newer".

Today CConverter::CheckTextFileOverwrite first returns early if there is no existing text file and checks that the file is available. After that it always builds an OverwriteQuestion prompt and hands it to COverwriteQuestion::AskOverwrite. Answering No produces a NotOverwritten outcome. Nothing lets the operation decide this without asking. That is the gap: the only policy in place is "ask", and it sits right where the decision is made.

I'll add a rule, EExistingText, with Ask, Keep, ReplaceWhenNewer and Replace. COverwriteQuestion exposes it through a virtual ExistingText() that defaults to Ask, so existing implementations keep their behaviour. CheckTextFileOverwrite switches on the rule after the availability check, so a locked file is still reported as it is now. Replace and a newer PDF return nullopt and convert. Keep and a not-newer PDF return an informational outcome through a small KeptText helper, with Kept or UpToDate as the outcome kind. I'll put it in the report instead of a box because a kept file is a choice the user made, not a problem.

"Newer" needs care. FAT keeps modification times to 2 seconds and some network file systems to a second, so I compare with a 2-second margin: the source counts as newer only when its time is more than 2 s after the text's. If either stamp can't be read, I treat the source as newer and convert. Wrongly keeping stale text is worse than converting again.

Several other places have to change. CAddOptions gets a stored "Existing text" integer, read back as Ask when out of range, and ForOperation carries it in CAddSettings. The options dialog needs a combo box with its label and help text. CAddReport needs outcome names for Kept and UpToDate and a summary clause for them. The message table needs the new strings.

The test should drop the prepared PDF together with a second PDF and set the PDF's time relative to the text's. Then it checks, for each rule, the number of tool calls, the text file's contents, whether a prompt appeared, and how many sources are listed. When asked and answered No, the file is not listed; when kept, it is. It also checks the report's converted count and the count of the expected outcome. The cases are: 10 s newer under ReplaceWhenNewer converts, 1 s newer stays UpToDate because it is within the margin, 10 s older stays UpToDate, and Replace converts even when the PDF is older.